When a graph's scale ends between ticks, a caption placed above the top tick can land right on the top edge of the box and collide with the frame line. Captions should stay readable in that case and sit clear above the box, while normal placement over the highest tick is unchanged.

In drawGraph, each caption is currently placed at the box centre, at b.base() plus top (the height returned by drawTicks) plus the caption's aboveTopTick offset. That works while the highest tick lies well below the box's upper edge. When the scale ends between ticks, though, AxisBase plus top plus the offset can come out at BoxHeight, so the 10-point caption is drawn across the border line. I first check whether any caption's position, measured as AxisBase + top + aboveTopTick, falls within a small tolerance of BoxHeight. I take the tolerance as about 0.08 of a 10-point line, on either side.

If any caption hits that band, I move all captions together to stand over AxisHeight, the scale's end, rather than nudging only the offending one. That keeps their relative spacing intact and avoids one caption floating apart from the rest. In the normal case the reference stays at top, so output doesn't change. Tests should pin both sides: a scale ending on a tick keeps the current caption position, and one ending between ticks, with a caption landing on the box edge, moves every caption to AxisHeight plus its offset. It is also worth checking that the AxisBase term matches b.base()'s origin.